The control panel and HUD cannot yet show the local player's real state. They need the player's money, the build options (whether each is in use, whether it is available, and its object type), which option is scrolled to first, and the build queue entries (ready or not, and object type). They also need to mark an option as available. Without this the panel has nothing from the world to draw, so it cannot reflect what the player actually has or is building.

The frame links already carry a pointer adapter, InGamePointer, which wraps InGameState and InputState and is created in the BattleProgram constructor. The panel side reads through a LocalPlayerPanel interface, but nothing implements it from world data, so frame_->links.player has nothing useful behind it. I'll add a small adapter next to InGamePointer that holds a world::World reference. Each query fetches the local player record through world::PlayerAt using Players.LocalPlayer. I resolve the record on every call instead of caching it, because the local player index or the player storage could change between calls. Keeping the world reference, and not taking a PlayerRecord directly, covers that.

Options and queue entries are used 1-based. An index is valid only if it is at least 1, at most OptionCount or QueueCount, and below the vector's size. If any check fails, Option and QueueEntry return a default-constructed view and SetOptionAvailable does nothing. The size check protects against a count that is larger than the vector. SetOptionAvailable is the only call that writes, so the adapter keeps a non-const World. BattleProgram has to own the adapter as a unique_ptr member and set frame_->links.player after the pointer link. A test should pin down that index 0, an index past the count, and a count past the vector size all return empty views. It should also check that setting availability changes only the intended option of the local player.